The relay hands ports to anyone who asks, so a single host can hold every control connection and allocation and starve real players. Ports should go only to players the directory vouches for, and each source address should have its own limited share, all adjustable in the config.

Today RelayConfig carries only timing and size limits such as idle_ms, first_byte_ms and open_ms. Nothing in it ties a borrower to the directory's list, and nothing counts per source address. Any connection on the control port can keep sending "alloca" lines until max_players is used up. I want a player to count as proven in one of two ways: the directory lists it from the address its control connection comes from, or it holds a directory ticket. A fleet shares a ticket_key. If the key is empty, each process makes a random one. With require_proof off, anyone may still borrow ports, but only a proven player keeps them through the grace. The per-address caps default to 8 allocations and 16 connections, which leaves room for a carrier-grade NAT. Allocations are also limited to 30 "alloca" lines a minute, with a burst as large.

Because operator== is defaulted, the new fields are compared with no extra work. The book takes the allocation caps through book_limits. accept_control counts connections by a normalized address key, so an IPv4-mapped peer and a plain IPv4 peer share one count. A refused connection gets a refusal line before it is closed. The parser needs bounded keys, and the ticket key needs a length check. A test should flood from one loopback address, both with made-up serials and with registered ones. It should check that the flooder stays within its share, gets no ports when unproven, and is logged once, and that a listed player on another address still gets ports.